On the square screen, the radial menu's import entry (the third item) does nothing, so a logged-in user has no way to bring a movie from the photo album into the app to publish. Choosing it should open the saved-photos picker, limited to movies. A picked movie should go on to the publish screen. If the user cancels, or the picker returns something that is no movie to import, the picker should just close and leave the user on the square. The one exception is a movie that arrives without its file: then the user should get a "提示" / "导入取消" alert with a "确定" button.

Right now SquareVC::radialMenu_didSelectIndex handles the record entries and nothing else. Index 2 falls through, so tapping import has no effect. SquareVC is not an image picker delegate either, so even a presented picker would have no one to report back to. I plan to have index 2 present a UIImagePickerController on the saved photos album, restricted to kUTTypeMovie and with editing allowed, with the square as its delegate. That means adding UIImagePickerControllerDelegate to SquareVC's bases and declaring the two callbacks.

The finish callback has several outcomes. If the info holds a UIImagePickerControllerMediaURL, it may be an NSURL or a plain string, so I read the path either way. I then build a VideoShareController whose guid comes from PZFFmpeg::getMovieGuid and push it onto the navigation controller. If there is no URL, I look at the media type. A still image only closes the picker. Anything else counts as a movie the picker could not hand over, and it gets the "导入取消" alert. Every path dismisses the picker, and the cancel callback only dismisses. Branching on the media type instead of alerting on any missing URL keeps a still picture, which the movie-only filter should already rule out, from producing a confusing "import cancelled" message.

The test I want covers the three non-import outcomes in one table: cancel, an image-typed info, and a movie-typed info without a URL. For each, I reset the alert records, select index 2, and assert that the modal is a picker. I then drive it through simulateCancel or simulateFinishPickingMediaWithInfo, advance the clock, and pump the main loop until the modal is gone. The picker must be dismissed and the square must be on top. Only the movie case should leave exactly one alert, with title "提示", message "导入取消" and button "确定". SCOPED_TRACE names each case.

The successful push to the publish screen depends on the ffmpeg bridge and a real movie file. That probably belongs in a separate test. This one pins down the dismissal and alert behaviour. The test file also gets the UIBarButtonItem and UINavigationItem includes, which the later checks may use.